When a clock is destroyed with many pending timers, it aborts them all on the destroying thread without saying anything. If timers reschedule themselves when aborted, that teardown can churn for a long time with no clue why. Destruction should log a clear warning when a long run of cancellations happens, so the cause is easy to spot.

Today, destroying a clock aborts every pending timer on the destroying thread, and the existing test only checks that. It confirms delivery happens on that thread and that all 250 recorded events are `Clock::Aborted`. Nothing reports how many timers were cancelled. A timer whose abort handler schedules a new timer can keep the cancel loop fed. So I want the loop to count consecutive cancellations and, after 100 in a row, log "More than 100 timers cancelled in a row! Are they rescheduling themselves?" with the number cancelled and the number still pending. I'm not hard-stopping the loop, because every timer should still get its abort.

This can fire on every teardown in a busy process, so the message is rate-limited: it logs at level 3, and repeats within a second drop to level 7. Because of that, the test captures "clock:7". An earlier test may have already triggered the warning recently, and the throttled repeat must still be caught. The test should assert the exact text, counts included, and keep the existing checks on thread and abort events.